A class-data archive made by a run that loaded too few classes is marked small so that a later run replaces it. But when a short run maps that archive and finds it useful, the mark is cleared and the attempt count reset, so the small archive is never replaced. The small mark should stay until the archive is actually replaced. The rules for starting an attempt and for taking a run's verdict on the mapped archive also sit tangled in the launcher's run state, where no unit test reaches them. They should be testable on their own.

Today the launcher keeps an `Attempt` in `RunFiles` that wraps an `AttemptRecord` (attempts, last, madeFrom) and carries outcome and status beside it. `RecordAttempt` bumps `record.attempts` when `madeFrom` matches and otherwise starts at 1. It stamps `last` with `Now()`, sets the outcome to started with status 0, and writes the result. `JudgeArchive` branches on the verdict from `JudgeMappedArchive`. A useless verdict removes the archive and sets the useless outcome. A small verdict sets the small outcome only if it is not already small. A useful verdict zeroes the attempts and sets the useful outcome whenever the count is non-zero or the outcome is not already useful.

That last branch is the bug. It ignores a small outcome. A short run that finds a small archive useful (the header says a small archive "stays mapped until a run may replace it") clears the small mark and the count, so the next run has no reason to replace it. Because all of this reads and writes `run->attempt` and calls `SetOutcome`, which needs the lock file, I cannot pin it down with a unit test. `BackingOff` is already a pure function over `AttemptRecord` in the shared code and is tested. I'll follow that pattern instead of patching the branch in place.

I'll put outcome and status into `AttemptRecord` itself, moving the `AttemptOutcome` enum into the header ahead of it. That way one type carries everything the lock file keeps and the `Attempt` wrapper goes away. `BeginAttempt(last, madeFrom, now)` returns a fresh record with the started outcome and status 0 from the defaults. Its count is the previous one plus 1 when `madeFrom` matches, and 1 otherwise. `TakeVerdict(verdict, &record)` updates the record and reports whether it needs writing.

In `TakeVerdict`, a useful verdict on a small record does nothing and returns false. A useful verdict otherwise zeroes the count, sets useful, and returns true only if something actually changed. A small verdict sets small and returns true only if the outcome was not already small, which matches the old guard. A useless verdict always returns true, as the old code always wrote in that case. Unknown writes nothing. The launcher side stays responsible for side effects. It still removes the archive on useless and still prints the small-archive debug line under the old condition, checked before the verdict is taken. It then writes the record only when `TakeVerdict` says so. One thing I need to check: `SetOutcome` used to be called with status 0, while `TakeVerdict` leaves status alone. The prior outcome here is probably created with status 0, but I'll confirm that nothing relies on the reset.

Other call sites have to follow. `Backoff` and `TraceLastAttempt` read `attempts` and `last` directly now. `DescribeOutcome` and `WriteAttempt` need to take an `AttemptRecord`. `SetOutcome` and whatever reads the record back from the lock file still need a look for the removed `Attempt` type and its `.record` member. The existing `BackingOff` test builds its record with brace initialisation. Once `AttemptRecord` gains members it is clearer to set the fields one by one.

The tests should cover both new functions. For `BeginAttempt`: a record that failed once from the same `madeFrom` comes back with two attempts, `last` equal to now, the started outcome and status 0, while a different `madeFrom` restarts the count at 1. For `TakeVerdict`, a table of cases: useful after created ends the count and writes; useful again writes nothing; useful on a small record keeps both the small mark and the count, which is the regression itself; small keeps the count and writes once, then not again; useless writes; unknown leaves everything alone.